The device simulator's fixtures can only describe the second device family. There is no way to give it a first-family dive computer, so the first-family download path (interface test, page reads, clock registers) cannot be exercised against a simulated device. A fixture that says "family": "A" should produce a memory image in the first family's layout: its serial number, its dive index entries and the pointers that bound them. A fixture with more dives than the index can hold should fail with a clear error rather than produce a broken image.

BuildFixture currently assumes the second family. It reads "identity" or "firmware" for the wake reply, then fills pages in that family's layout. The first family has a different memory map. Its serial is three BCD bytes at offsets 10..12 of page 0. Its index occupies pages 36 through 67, with two 8-byte entries per page, and a start/end pointer pair lives on page 4. Nothing in the current path can express that. The device side is getting a familyA flag, HandleFamilyA and FamilyAFrameLength, and the comm link now routes family 1 data to ShowData, so the fixture builder is the missing piece.

I will branch at the top of BuildFixture on "family" == "A" and return early into a separate builder. Threading family checks through the existing identity and page code would be harder to follow, and none of that code applies, since the first family has no wake string. The builder sets device.familyA, writes the BCD serial (default 10203), and packs each dive into its 8-byte entry. That entry holds the minute in BCD and the hour in 12-hour form with 0x80 set for PM. It also holds the dive number in BCD and the date, with the year's tens digit in the top two bits next to the day. Finally it holds two 12-bit values, sa and ea, packed across three bytes, with ea defaulting to sa + 10. The pointer encoding splits the page number across two nibbles: the low nibble of the page goes in the high nibble of the first byte, the offset goes in its low nibble, and the page's high nibble goes in the next byte. The start pointer goes at offset 4 and the end pointer at offset 6.

The edge cases come from the packing. Midnight and noon must both show as 12, with only the PM bit telling them apart. The year's tens digit gets only two bits, so fixture dates should stay where that fits. The end pointer sits one slot past the last entry. With 64 dives it would land on page 68, outside the index, so I reject 64 or more and report "at most 63 dives fit the index" through the existing fail lambda. An odd dive count should leave the end offset at 8 within the last page.

Tests should pin down several things. Page 0 bytes 10..12 should hold the BCD serial. Page 4 pointers should point at page 36 offset 0 for the start and at the right page and offset for the end, for both even and odd counts. One encoded entry should be checked byte for byte, including a PM hour and a 12 o'clock hour. A 64-dive fixture should fail with the message.